The file-handling tests assume POSIX throughout, so they fail or cannot run when the suite is built and run on Windows. They check Unix permission bits on replaced files. They create symbolic links. They expect that a file still held open can be replaced under its reader. Windows has no such modes, this C++ runtime makes no symlinks there, and Windows refuses to replace an open file. The suite should pass on Windows while still checking, on each platform, the behaviour that platform really has, so the Windows port is tested and not skipped.

The tests around replaceFile, setAside and stampOf take several Unix behaviours for granted. ReplacingLeavesOnlyTheFile compares `fs::status(file).permissions() & fs::perms::all` with groupReadable. The set-aside test puts a dangling symlink at hive.reg.bad.1 to show that an occupied name is skipped even when nothing is behind it. ReplacingFollowsLinksAndKeepsTheModeWhenAsked is entirely about links and modes. StampsChangeWhenAnotherCopySaves replaces a file while `held` still has it open, and then reads the old contents through the handle. None of this holds on Windows. Files there have only a read-only attribute and no mode bits, symlink creation fails under this runtime, and replacing an open file fails.

I don't want to skip whole tests where most of a test still says something true, so I guard only the POSIX parts with `_WIN32`. The permission check in the first test goes under `#ifndef _WIN32`, and the name and content checks still run everywhere. The whole link-and-mode test goes inside a guard, because nothing in it makes sense without links. This matches what the other test files are doing for the same port.

The set-aside test needs care. Its point is that setAside moves on to `.bad.2` when `.bad.1` is taken. On Windows I fill `.bad.1` with an ordinary file containing "second" instead of a link, so the numbering logic is still exercised. The is_symlink check stays POSIX-only. The checks on `.bad.2`, `.bad`, the original file and the missing path stay common to both platforms, for both Aside modes.

For the stamp test I would rather state the Windows behaviour than drop it. With the file held open, replaceFile is expected to return false, the file still reads "one\n", and stampOf still equals held->stamp(). That pins down two things: a failed save leaves the old file intact, and the stamp does not change spuriously. The POSIX branch keeps its existing meaning: the replace succeeds, the stamp differs, and the held handle still reads the old contents. The missing-file check with no_such_file_or_directory is shared. I should check that replaceFile really reports failure rather than throwing on Windows, and that stampOf is stable there. Elsewhere in the port, other tests get matching treatment: signal raising, regex matching and path-to-string conversions.